The computer opponent has several bookkeeping faults. When it captures a human tower, that tower stays on its list of known enemies. The tower can then pick itself as a target and send half its garrison against nobody. The same tower can also be listed twice. When a founding party reaches a tile that has been built on or lost, the tile stays reserved forever. Over time the computer could run out of tiles to found on. Its dice also share the global C random generator, so games cannot be replayed from a seed. All of this should be fixed so the opponent behaves sensibly and reproducibly.

Right now `addKnownEnemy` appends any building without checking. It does not look at the owner and does not check for duplicates. `addOwnBuilding` pushes the captured building and clears its tile from `pendingBuildTiles`, but it never removes the building from `knownEnemies`. So a captured tower still scores as a target, and `chooseTarget` can return the building itself. `loseBuilding` already guards against duplicates with a `std::find`. I will add a small `contains` helper and use it there, in `addKnownEnemy`, and in `chooseBuildTile`. `addKnownEnemy` will refuse buildings owned by `player` and ones already listed. `addOwnBuilding` will erase the building from `knownEnemies`. `loseBuilding` runs while the building still names the computer as owner, so it must keep pushing without an owner check rather than go through `addKnownEnemy`. I'll note that in a comment.

Pending build tiles are only released when a tower actually goes up, through `addOwnBuilding`. If the party arrives and finds the tile built on or no longer the computer's, nothing releases the tile. I'll add a public `releaseBuildTile`. It will be called from `BuildingSwarm::onArrived` when a computer swarm can't found its tower. It will also be called from `Territory::claimTile` as soon as a computer-owned tile changes hands, so the tile returns right away instead of waiting for the party to land. Calling it twice is harmless, because `eraseFirst` does nothing on a missing value.

The human-tower sighting currently lives in `Building::decideVisibility`, using a linear search of `visibleTiles`. It needs a `dynamic_cast`, because the `MilitaryBuilding` part doesn't exist yet during the base constructor. It moves to the `MilitaryBuilding` constructor, and the visibility test uses a new `Territory::hasSeen`. For the dice, `std::rand` is swapped for `Dice::roll` in `attack` and `found`. The game seeds `Dice` from an explicit seed or from the environment, so tests stop depending on `srand`, and the fixtures switch to `Dice::seed`.

Tests should pin down several things. A human tower founded inside the computer's sight is known exactly once, and one outside its sight is not known. The computer's own outpost is never known. After the computer captures a tower, it is no longer known and `chooseTarget` on it does not return itself, even with a garrison that would score above the threshold. When it reverts to the human, it is known once again. A founding tile must leave `pendingBuildTiles` both when the party finds it built on and when the tile is lost before arrival.